When `convert_levels` handles a single level, one thread writes the whole destination plane. It takes a page fault on the first touch of each fresh page, and on virtual machines those faults cost noticeably more. Single-level conversion should get its destination pages up front so the write loop runs without them.

Right now `convert_levels` checks the sizes of `a` and `s`. It then runs an OpenMP loop over levels, with the parallel clause on only when `count > 1`. For one level the whole plane of `a` is written by the calling thread, so every new page faults on its first write, one at a time. With several levels the threads fault on their own levels at the same moment. That concurrency hides much of the cost, so I leave that path as it is. For the single-level case I call the new `populate_for_writing` on `a.data()` for `plane * sizeof(float)` bytes before the loop, which means including field_storage.hpp. It is only advice, the values stay as they are, and a zero-byte request returns early. If the system refuses, the pages still fault on first touch, so nothing breaks.

I populate only the first plane, because that is all the loop writes when `count == 1`. The call sits after the size check, so the region is known to be inside `a`. A test should confirm that single-level and multi-level output match the old results exactly, and that short spans still return false.